Imaging code reports its outcomes with its own pair of types: a status with an ok flag and error text, and a value-or-error result with public fields. Other parts of the project, such as the scanner, report through a different status type and are moving to a shared result type. Callers therefore need two sets of habits, and the imaging helpers that save scaled copies or TIFF copies do not match the rest. The goal is one project-wide way to report success, failure and values from imaging. Behaviour and error messages stay the same.

Right now the save helpers in this file use ImageResult<std::unique_ptr<PageImage>> and ImageStatus. ScaledImage returns a clone at 0 percent or less, or at exactly 100, and otherwise scales. SaveImageAs and SaveTiffCopy read .error and .value as public fields. SaveTiffCopy default-constructs an ImageResult and only fills it when scaling applies, then checks scaled.value to choose between the copy and the original image. That only works because ImageResult has a default state with an empty value. The image header defines both structs next to PageImage. The scanner side uses a separate ScanStatus, and this drift is what needs fixing.

I am moving everything onto the shared Status and Result<T> from core/ports/Result.h. The PageImage interface and its implementations (turn, invert, deskew, removeBorder, copyRect, converted, toPageBitmap, saveTiff, saveAs) will return those types. The local alias in ScaledImage gets renamed to Outcome, because Result is now the template's own name. Field access becomes accessor calls: error() and value(). I won't add a default constructor to Result just to keep SaveTiffCopy's old shape. Instead I hold a plain std::unique_ptr<PageImage> that starts null. The scaled path builds a local Result, returns its error() on failure, and otherwise moves the pointer out with std::move(made).value(). A null pointer then means "write the original". That keeps the rule that no copy is made at full size, and the intent is easier to read.

Edge cases to keep as they are: a failed clone still returns "Not enough memory to copy the image". Unscaled percentages still save the image directly with quality clamped to 1..100. The helpers still return an empty QString on success. The move-out from Result must be an rvalue access, or the unique_ptr copy won't compile.

Beyond the header and the Leptonica-backed image class, every caller that reads .ok, .error or .value has to switch to the new form. That includes the folder-feeder tests, which also use ScanStatus from startScan and codec calls like pageCount and fileInfo. Those tests should now use the boolean conversion directly in ASSERT_TRUE. A test here should pin down three things. SaveTiffCopy at full size writes the original's depth and compression. A scaled save writes the scaled dimensions. A failure message comes through unchanged.